Temporary work, such as building the log archive to send to support, should not land in the shared system temporary folder. It belongs in a folder only the current user can reach: the session's runtime folder when there is one, otherwise the user's cache. If neither works, the fallback must still be a folder the user owns. Preparing a private folder must also never take over, or change the permissions of, a folder that belongs to someone else. Separately, saving or removing a preference needs to tell the caller whether the change actually reached the file on disk.

Today `ApplicationFolders::createPrivateFolder` creates any missing parts of the path and then checks the result with `fs::is_directory`. After that it chmods the folder to 0700. It never asks who owns the folder. Run as the superuser on a folder another account owns, it would quietly narrow that folder to 0700 and carry on as if it were ours. I want to replace the directory check with a single `::stat`. That one call gives both the type and the owner. If `stat` fails, I throw "Cannot read folder". If the path is not a directory, I keep the "Not a folder" error. If `st_uid` differs from `::geteuid()`, I throw "Folder belongs to another user" with `permission_denied`. The owner check must come before `chmod`, so a refused folder keeps its mode exactly as it was.

With that guarantee in place I can add `ApplicationFolders::temporary()`. It uses `XDG_RUNTIME_DIR` only when the value is set, non-empty and absolute. Anything else falls back to `xdgFolder("XDG_CACHE_HOME", ".cache")`, the same helper the other folders use. It appends "Pictavo" and runs the result through `createPrivateFolder`. The runtime folder is per session and already private. The cache is the user's own. I could have used `fs::temp_directory_path()` directly, which is the obvious route, but it is shared between accounts, and that is exactly what this work is meant to avoid.

Some callers must not fail only because their preferred folder cannot be made, for example on a read-only home. For them I add `orPrivateTemporary`. It takes a plain function pointer, tries it, and on a `filesystem_error` falls back to a per-user folder under the system temporary folder, named "Pictavo-" plus the effective uid. That name is stable, so repeated runs reuse it. Because it goes through `createPrivateFolder`, a folder of that name planted by another account is refused rather than adopted. In that case I make a fresh folder with `mkdtemp`, which creates it for us with owner-only access. A function pointer is enough here because the callers are plain functions, but it means any lambda passed in must be captureless.

The second need is in `UserDefaults`. A caller that removes a key holding a password has to know whether the file on disk still holds it. I want `set` and `removeObject` to return whether the write succeeded. The in-memory change should stand either way, which matches how `synchronize()` already keeps values for a later write. Removing a key that was never there writes nothing, so it should report true. The callers still need a look. The legacy camera setup migration probably has to stop treating the key as moved when the removal failed, and the log sending has to switch to the new temporary folder.

For tests, `temporary()` should resolve under a runtime folder and, once that variable is unset, under the cache. Each result and each newly created parent should be 0700. Both environment variables need to be saved and restored so other tests are not disturbed. For the fallback, a preferred function that throws should lead to "Pictavo-<euid>" with mode 0700, and a working one should be returned unchanged. The foreign-owner case can only run as root: chown a 0777 folder to uid 65534, then expect a throw and the mode still 0777.

For `UserDefaults`, I need a failure that happens no matter who runs the test, so permissions are out because root ignores them. Instead I move the folder aside and put a plain file where it was. After that, `removeObject` and `set` must return false, the key must be gone from memory, and the moved file must still contain the secret. That last check is the reason the return value matters.